The shared test sweeps check a pure fluid's critical-point search only from starts near the critical point. They accept any answer that passes the two critical conditions. But the inflections of an isotherm's van der Waals loop below the critical point pass those conditions too, so a search that returns one (negative pressure, well below Tc) goes unnoticed. Nothing checks which branch a state within 1 % of the saturation pressure lands on. The history sweep also never runs a failing saturation or critical search first. These searches can go wrong without any test catching it.

Today criticalPoints walks the grid of starts from T0s and V0s. For each answered search it only asks isCriticalPoint whether the returned T and V satisfy the conditions. Below the critical point, the loop of a subcritical isotherm has inflections where those same conditions hold. A search started there can converge to one and still be counted as a correct critical point. The new gas tests' comments record such answers: 255.087 K and −8.89 bar for IUPACCO2, 134.2 K for IUPACCH4, 87.76 K for Jacobsen. So the check has to be stronger than "satisfies the conditions".

My approach is to hold every answer to one critical point per model. The first answered search sets Tc, and every later answer must match it to a relative 1e-7 or it is reported as "not the model's critical point". Trusting the first answer blindly would be circular, so I check it on its own terms. Its pressure must be positive. The isotherms at 1.001 and 1.01 times its temperature must have dPdV < 0, with no error, when walked from 100 V down to 0.4 V in 0.5 % steps. A loop inflection fails both tests, because there is a loop just above it. I could instead compare against a literature Tc passed in, but criticalPoints only takes the model and the grids. The self-consistency check also works for models whose exact Tc differs a little from the reference. The literature comparison belongs in the per-model tests, which take the reference Tc.

To reach the loops at all I add starts below the grid: 0.6, 0.75, 0.85 and 0.95 of the lowest T0, against 0.4, 0.7, 1.5 and 4 times the middle V0. I use T0s.front() and the middle V0, so the callers' grids need their lowest temperature first. The water caller passes 600, 647, 700, which fits. Failures are still allowed; only wrong answers count. I collect the starts as pairs before looping, which needs <utility>, and I capture stdout and stderr around the whole loop so failing searches stay quiet.

For the saturation band I want a separate helper, nearSaturation. It takes a factory and a Tc, and uses two fresh models: one for the saturation and one for the states. That way a saturation search does not feed into the state searches. From 0.9 to 0.999 Tc, it gets Vl_sat and Vv_sat and takes psat from the vapour at Vv. It then asks both kinds at 0.99 to 1.01 psat. A kind-1 root counts as vapour if it lies beyond Vv, or if a stable stretch joins it to Vv. Kind 2 is judged the same way against Vl. The stretch test samples 201 geometric points with both ends included. That allows metastable roots but rejects anything across the spinodal. A missing saturation counts as asked and wrong, since callers should have one in this range.

giveHistory gets a harder prefix: saturation searches at 1.2 Tc and 0.2 Tc that should fail, and a critical search from 0.5 Tc and 0.3 Vc. If a failed search leaves stale state behind, the states that follow differ from a fresh model's.

The tests should pin down the following. Water's band has no wrong answers and more than half answered. Each gas model passes the band at its literature Tc. A search from the known bad starts either fails or lands within 1 % of Tc with positive pressure. The nitrogen dense test will probably need to fall back to the vapour search at 126 K and 1 bar, where no liquid root exists.